The camera command sender cannot tell when a command it built was cut short. It compares the builder's result with the length written in the message header, and the two always agree, even when an element was left out. A truncated command must be refused, not sent to the camera.

In send_command, I build the command with sntlv_command into a fixed buffer and check the result with tlv_length(cmd). sntlv_command returns the bytes it actually added, and an element that does not fit counts 0. The header's total also counts only what was added. So the two numbers match even for a short, possibly malformed command, and the check catches nothing. Running tlv_validate would also be weaker than it needs to be, because a message with a missing element can still be well formed.

The reliable reference is the length a whole command should have. That is the header, the 2-byte code element, the arguments, the source and destination elements, and the end element. I'm putting that formula in the header as TLV_COMMAND_LEN and comparing len against it, using nargs and the strlen of "/to_camera" and "/to_kxnet". The cast to unsigned keeps the comparison free of sign warnings. The header comment on sntlv_command should point callers to this comparison. Other callers that check against tlv_length probably need the same fix, and the kxmsg buildCommand can now use sntlv_command with this check. A test should pin the macro's values: 45 for SU from "/to_camera" to "/to_kxnet". It should also confirm that only the full-size buffer yields that length.